Price chart transit marks land on the wrong bar. An event that happens later on a bar's own day is drawn on the next, newer bar, and an event on the newest bar's day is not drawn at all. Marks in the right-hand margin are not placed by calendar day. After a zoom, a scroll or removing the margin, the hover hint can name a bar or mark the current drawing does not show. The transit table's date range shows two-digit years in some locales, which makes the century unclear. Each mark should sit on the bar whose period holds its moment.

Today the transit window picks the events for a bar with Between(from, to), which takes stamps with from < stamp <= to. Each bar collects the events after the previous bar's time, up to and including its own. For daily history this is wrong twice. Daily bars carry a nominal time of day, 12:00 in the quote layouts, so an event at bars_[21].Time + 0.3, which is the same calendar day as bar 21, gets credited to bar 20. The newest bar also has no following interval of its own, so an event at exactly bars_[0].Time gets no mark. A user reading the chart sees the transit a day late, or misses it.

The rule I want is simple: an event belongs to the bar whose period holds its moment. That means a half-open interval, from <= stamp < to, with the start of each bar's period as the lower edge. For timeframes of a day or longer, the start is the floor of the bar time, so the whole calendar day counts. For intraday bars, the bar time is already the start of the hour. I could shift each interval by half a bar, which the current half-open style might suggest, but that would still split a day at noon. The floor of the day matches how traders read daily candles. Intraday needs its own check, so I want an hourly test against the shipped table. It should time the Moon–Mars conjunction and the January 2024 new Moon by bisection on swe_calc_ut and expect each mark on the hour bar holding that moment, with its glyph ink centred on the bar's X.

The margin follows from the same rule. The newest bar's own day becomes the margin's first slot, at B[0].X, and later slots go by calendar day rather than by bar count. An event on Sunday 00:00 after a Friday bar goes two steps on, not one. I also want the marked-or-not decision in one place. A pair is marked when both planets and the aspect kind are ticked. A Sun–Moon kind that is a selected Moon phase is marked even with the Moon unticked, while a Moon–Mars conjunction with the Moon unticked is not. The hourly test covers all four cases.

The hover hint has a separate fault. After a zoom, a scroll or taking the margin away, GetBarHint can answer from what an earlier drawing left behind, probably glyph rectangles or screen rects that were never reset, and Moon-phase discs report no rectangle at all. The check I trust is comparative. Draw a sequence of states, and at each step build a fresh chart that drew only the current picture, confirm both images are identical, then probe every bar centre and mark corner visited so far. Both charts must name the same moment. That catches stale hits at points where nothing is drawn any more.

GetTransitListRange formats with the locale's short date, which in some locales has a two-digit year. I want the locale's own order and separators with a four-digit year. The test uses stamps for 1915 and 2029, so any century guess would fail, and checks US, German and UK locales through QLocale::setDefault, restoring the previous default afterwards.

Finally, at the narrowest candle width with four-hour bars, the time axis labels probably crowd together. I'll add a sample render of H4 bars to PNG so the thinned axis can be inspected by eye; it only asserts that the plot succeeds and the file saves.